The paced latency benchmark runs our event path and the bare path one after the other, so a machine stall lands in one path's run only and skews the comparison. Both paths should be measured at the same time, so that whatever the machine does affects them equally and the p99 figures stay comparable.

Today each part of the paced figure is two runs, OurPaced and BarePaced, which RunInTurn orders by taking turns at going first. A stall that falls in one run sets only that path's p99. The median of the parts' p99s softens this, but the two paths never share the same conditions. I want both paths in one main loop at once. To keep them from queueing behind each other, the bare producer has to start later than ours, and there is no way to ask for that today. So I give CBareEvents::StartPaced a delay, uDelayMicros. The first send time is computed when the call is made, not when the thread wakes up, so the offset stays steady. In PacedPart I pass half an interval, which puts the bare event midway between two of ours, and one path's event is long delivered before the other's is due.

The script needs its stamps split by path. stampOurs and stampBare pass a flag to Stamp, which keeps one vector per path and quits only when both have reached the target; I use >= so that any extra stamps cannot miss the exit. TakeStamps now takes a path. RunInTurn is no longer needed here. A test should check that each part returns uCount latencies for each path and that the main loop ends only after both paths finish.